Loading a large binary STL into the mesh view is slow. A faster path is wanted for binary STL files that announce triangles. It must build exactly the same lists as today, and it must keep the same status text, progress gauge and Esc cancellation that every other mesh load shows.

Right now finishMesh does everything in one go. It calls checkpoint, shows "Processing Mesh... Esc to Cancel.", sets the gauge to 25 and checks Esc. Then it sets the gauge to 85, calls checkpoint again and checks Esc a second time. Only after that does it run sortByLowestZ on mesh.triangles. The new binary STL loader does not list the triangles and then sort them. It sorts (lowest z, index) keys and writes each triangle once, in its final place. So it cannot hand a filled triangle list to finishMesh. It still needs the same status steps between reading and sorting, though, so the two loads look and cancel the same way.

I'll move the part before the sort into processingMeshSteps(RunControl&). It returns false when Esc is pressed. finishMesh will call it and return Cancelled on false, so its behaviour stays as it is. The STL loader will pass a callback that calls processingMeshSteps as its betweenSteps. It also needs a declaration next to finishMesh in the header. A test should check that both paths produce identical lists. It should also check that pressing Esc at either look leaves the load cancelled.